The sources do not match the project's automatic formatter. Include blocks, trailing-comment alignment and line wrapping differ from what the formatter would produce. This header is one example. Running the formatter should leave everything unchanged, so that later diffs carry only real changes.

In this header, `<cstdint>` sits before `<netinet/in.h>`. The trailing comments on `flag_rs`, `flag_pw`, `flag_c` and `status` are padded out to a column of their own, one space wider than where the formatter aligns comments inside that run of fields. The same kinds of drift show up elsewhere in the project. There are hand-aligned comments in struct counters, include blocks ordered differently from the formatter's output, and long calls and lambdas wrapped by hand. So the cause is a codebase formatted by hand, not a single mistake.

I'm applying the formatter's own output rather than tidying things by eye. That keeps the result reproducible and means a re-run changes nothing. The include order is the one the formatter's sort produces, and it puts the `.h` system headers ahead of the C++ standard headers within the same block. Both headers are self-contained, so swapping them should not change compilation. Nothing in the struct layout changes, so the wire format stays the same. The existing byte-image tests of the packet layouts should still pass unchanged, and they are what shows that nothing beyond whitespace and ordering moved.